The conversion options already carry the user's rendering settings for the synthesiser: tempo, transpose, muted channels, reverb and chorus levels, interpolation and voice count. None of them reach the synthesiser. Streams are opened straight from the MIDI file, so the probe, the peak measure, the main render stream and every further part stream all render with defaults. A converted file therefore ignores what the user chose. With settings such as a slower tempo, the length check and the way a long song is split across threads are probably also wrong. Every stream a conversion opens should render as the options say, on one thread or many, and settings the synthesiser rejects should give a clear error.

Today `openRenderStream`, `openPartStream` and `measurePeak` take no rendering settings. Each one, and the size probe in `renderTooLarge`, calls `BASS_MIDI_StreamCreateFile` directly. `options.rendering`, a `BASS_MIDI_RENDER`, never gets past `convertMidi`. `planRenderParts` also splits the song without knowing the tempo. With `r.tempo = 900` the song is longer (the new test's comment puts it at 111 s), so the parts and the size check would no longer match the audio. That gap is the cause. Every place that opens a stream has to receive the settings, and so does the part planner.

I want one helper that all of them go through, and I will declare it in this header so the converter's probe can use it too. It opens the stream and applies `BASS_MIDI_StreamSetRender`. I could just call `StreamSetRender` after each create and check the result. That would leave a live stream to free on failure, though, and copying it into four places invites drift. Instead I first call `BASS_MIDI_StreamSetRender(0, &render)` to validate. Out-of-range settings are then refused before any stream exists, the function returns 0, and `BASS_ErrorGetCode` explains why. That matches the existing "0 when the synthesiser rejects" contract and the CannotOpen path in `convertMidi`. After creating the stream I apply the settings, which should succeed since they were just validated. The render parameter goes before volume in `openRenderStream`, and `measurePeak` gains it before `threads`. Tests can pass `{}`, which I assume means default rendering.

Callers need updating: `renderTooLarge`, `convertMidi`, the `openPeakStream` helper threads, and `planRenderParts` gets `render.tempo`. Existing tests pass `{}` and 1000 for tempo. The new test should set a non-default tempo, transpose, mute, reverb, chorus, interpolation and voices. It should check that the plan yields at least two parts, then compare the one-thread and two-thread outputs. That pins down that every part stream, not just the first, honours the settings.